The interpreter makes its DIR, TYPE, COPY and other file work through real int 21h calls, but redirection and CALL memory do not go through DOS. Redirected handles should be inherited by every program the interpreter starts, and resident programs hooking DOS should see all of it. A Ctrl-Break at a key wait should count as a single key.

Right now the interpreter makes its file and directory work (DIR, TYPE, COPY, DEL, REN, MD, RD, CD, SET) and its key reads through int 21h, issued from its own memory block the way COMMAND.COM's resident part does. That lets resident programs that hook DOS see those calls. Redirection and the memory behind CALL levels probably still bypass DOS. So a program started under a redirect may not inherit the redirected handle, and hooks never see these calls. I want redirection done with 45h/46h on the root process's handles, since every child inherits those. CALL levels' memory should also come through DOS allocation. That is better than patching each child's handle table by hand.

There is also a key-wait edge case. Ctrl-Break can leave a 0000h entry, and I must not read it as the lead byte of an extended key. A test should check that a redirected child writes through the inherited handle. Another should check that the handle is restored after 46h. A third should check that one Ctrl-Break at a key wait yields exactly one key. The header comment needs updating to describe all of this.